Report scripts that read a data set's RecordCount, such as MasterData1.DataSet.RecordCount in an after-print handler, cannot get an answer today, so templates that print lines like "3 of 3" do not work. The count should come from the data set whenever it can know it without walking the rows.

The ReportDataSet interface today offers row navigation, value() and rowValues(). Nothing on it says how many rows it holds. The script host is getting a hook that reads RecordCount, RecNo and Eof by data set name. RecNo and Eof the preparer can answer from its own row positions and eof(), but RecordCount needs the data set's help. I don't want to walk the rows to count them, because that would move the cursor in the middle of a pass, and a query may not be cheap to walk at all.

So I'm adding a virtual that returns an optional count, defaulting to nullopt. MemoryDataSet overrides it with rows_.size(). A data set that can't know its count says so, and the preparer then reports a clear error instead of inventing a number. An empty memory set returns 0, not nullopt. Other data set classes probably need their own override later. The test should check that a script sees 3 for a three-row memory set.